The main window has one fixed size. On a small screen its controls do not fit, and on a large one the plots do not use the extra room. The window should resize or scroll, and each canvas should take its new size and be redrawn so its contents stay correct.

Today a Canvas gets its pixel size and units once, in the constructor, and ImageCanvas keeps a QImage of that size. Nothing lets an existing canvas change size. The window is about to let the canvas panel grow with the window, so each canvas needs a way to take a new size and new units without being rebuilt. I am adding a resize on the base Canvas that stores the size and units, calls a protected virtual hook, and then clears. That way every backend ends up on the background. I could have made subclasses override resize itself, but a hook named resized keeps the bookkeeping in one place, just as batchBegun and batchEnded already do.

In ImageCanvas the hook has to swap the image. If a batch is open, batchPainter_ is still painting on the old image_, so I end it and begin again on the new one. I set penWidth_ to -1 and empty backgrounds_ because both probably cache state for the old image. The drawing is lost, so callers redraw it: the signal plot, the spectrum (or its erased axes), and the filter strip from its saved result. A test should resize during a batch and check the new size, the background fill, and that later lines draw.